A JSON text with a NUL byte after a complete value is accepted today: the parser stops at the NUL and ignores whatever follows. Such a text should be refused as having trailing characters, so that truncated or smuggled input is never read as valid.

In EventCollector::run(), once parsing finishes, the collected events are returned as-is. The underlying reader treats a NUL byte as the end of its input, so a text like a valid object followed by a NUL and more bytes parses cleanly up to the NUL. If a NUL sat inside the value, parsing would already have failed there. So after a successful parse, any NUL found in bytes_ must come after the value. I can simply memchr bytes_ for '\0' and, if one is found, report "trailing characters" at that spot with fail_at and return the error. This avoids adding a separate scan during tokenising. I skip the check when positions_ is set, since that path probably calls run() differently. I still need to confirm that.

The nlohmann-based reader in the model code has the same flaw. It gets a parse_json_text helper that refuses NUL-holding texts, and registry definitions should go through it. The determinism test should pin down two cases. A definition cut by an embedded NUL no longer counts as a non-deterministic function. A definition padded with Unicode white space (U+00A0, U+3000) is still read.